The viewer works out its marks (new game, pause, ball lost, capsule caught, won, lost) by peeking into the game's form one tick at a time. It keeps its own copy of the capsule effect names, matched by palette colour, and it has to step the whole recording tick by tick to survey it. The page also fetches the full picture, caption and box after every call. I want the marks to come from what the game itself reports, at the point each happened. I also want every viewer call to answer what changed, the way a game session answers its front end, so the page redraws only what was drawn again.

Right now `survey` runs each tick command one tick at a time. Before each tick it copies which balls are visible and which capsules are falling with their colours. After the tick it compares: a ball that went invisible is "ball lost", and a capsule that vanished is named through `effectOf`, which searches `kEffects` by `game::QBColor`. New Game is read off the menu command. Pause is read off `timerEnabled` going false around a non-tick command. A new entry in `messages()` becomes the box and a Won or Lost mark. All of this reaches into `game::Form1` and duplicates knowledge the game already has. The colour-to-effect table is the worst of it, since it can drift from what the game actually applies.

The session can now report events itself through the host, so I'll hang a handler on `game_->host().onEvent` for the length of the survey and turn each event into a mark in a new `mark` function. NewGame, Paused, BallLost and CapsuleCaught map directly; the capsule's name arrives in `e.what`. Resumed makes no mark. Lost and Won also set `box_` from `e.what`. The tick that ends a game switches the timer off, so that tick is the last of its run and the box stands at that point. I clear the handler once the survey ends so that later seeks don't add marks.

Since I no longer need to inspect state between ticks, `survey` can expire ticks in chunks. Each chunk goes up to the next multiple of `kPointsBetweenMoments` or to the end of the tick command, whichever is nearer. I count what actually ran from `ticksRun()`, not from what I asked for, because a box stops the timer partway. When the point lands on a boundary, I keep a moment with whatever remains of the command, or move on to the next command if nothing remains. One catch: `keepMoment` copies the host, handler included. If a moment put back later still carried it, replaying from it would call `mark` again and duplicate marks. So the saved copy gets its `onEvent` nulled. In `putBack`, after restoring the host, I also call `placeWindows` on the session, because restored session state probably leaves the host's windows out of place otherwise.

For the front end, the showing calls (`seek`, `step`, `setScale`, `play`, `pause`, `setSpeed`, `advance`, plus a `whole` that forgets what was shown) each return an answer built in one place. It carries the session's `drawChanges`, the frame, the caption and box when they differ from what was last told or nothing has been told yet, the point, whether playback is on, and the next wake. When the frame pointer or its width changes, as with a moment put back or a new scale, the whole frame rect goes out instead of the changes. `advance` no longer returns a moved flag; the answer says enough. `caption()` now reads `session().caption()` and no longer goes through the form. `seek` sets `playing_` to false directly, since `pause` now builds an answer too.

`open` moves to the command reader, which produces commands and its own error message, so my line counting and the "line too long" case go away. I should check that its error still names the line. I'll also add `speedName` and `kindName` so front ends can label speeds and mark kinds consistently, and drop the includes of `game/basic.h` and `game/form1.h`.

Tests should pin down several things. Marks must land at the same points as the events the session reports, with capsules named by their effect. A survey across a moment boundary must keep moments at multiples of `kPointsBetweenMoments` and resume the command correctly. Seeking back onto a kept moment and replaying must add no marks. A lost or won game must leave the box at its final point. The first answer after a moment is put back or the scale changes must cover the whole picture.